When the user defaults file holds a single entry that does not read, such as a key with a NUL in it, or a text that is not valid UTF-8 (an overlong encoding included, even deep inside a list), every setting is lost. Other apps or damaged disks can leave such entries. Only the bad entries should go missing. All other settings must stay readable and survive this app's later writes. The file as it was should still be kept, set aside exactly once however many launches read it, so nothing is destroyed and the aside folder does not fill with copies.

Today a defaults file that cannot be read is set aside and the app starts fresh. That is what ACorruptFileIsSetAsideNotFatal covers. The trouble is that one malformed string probably counts as an unreadable file, so a NUL in one key or a Latin-1 "é" in one value costs "other" and "mine" along with it. The same all-or-nothing behaviour shows up in the keychain files and the pasteboard files, which hold the device identifier. So this is a parser-level concern, not something to patch in UserDefaults alone. The pasteboard test's "item type holding a NUL" case stops being a whole-file failure and moves to a test of its own.

I want entry-level tolerance. A top-level value that does not read is dropped by itself. If the damage is nested, as with the overlong "a\xC0\x80b" inside a dictionary inside "list", I drop the whole top-level entry "list", not just the inner element. The bad key "key\0" simply vanishes. Simply discarding them is not enough, though. The next write rewrites the file without those entries, so the original bytes must be kept first. The set-aside has to happen once: reading the same damaged file on a second launch must not add another copy. So I compare the aside listing against exactly one path, which needs a way to list every aside copy of a file, not just the first.

The test builds a valid binary plist with same-length placeholders ("keyX", "cafX", "a??b") and patches in the hostile bytes through a shared helper, so the offsets stay valid. It then checks across two resets that "other" and "mine" read while "name" and "list" are missing. Next it writes "mine" and reloads to confirm "other" survived the rewrite. Last it checks that there is exactly one aside copy and that it matches the original bytes byte for byte.